Building the live copy of a shape that crossing points get inserted into costs more than it should on large shapes. Every point is stored twice, once in the live shape and once in its spatial index, and every segment gets its own container for inserted points even though most segments never receive a crossing. Memory grows with the shape's size whether or not anything is inserted, and the first few insertions can also force all stored points to be moved. I want the same output with memory and setup work that track the crossings actually inserted.

Today `LiveShape` copies the shape's points into `points_` and then adds each of them to `grid_`, a `PlaceIndex` that keeps its own per-id array of places. Inserted points are appended to both. `parts_` is sized to one `Part` per segment, which is `count - 1` vectors, and each is default-constructed even though a `Part` only ever fills when a crossing lands on that segment. `replace_first_at` has to keep two copies in step: it moves the point in `grid_` and writes `points_[first]` as well.

The duplication is the main cost. `PlaceIndex` already holds every point by id, so I can read points from it through a small private `point(id)` helper that calls a new public `place(id)`. New ids come from a new `size()`. For this to work, `size()` has to equal the next id after the shape's points have been added, and `move` must rewrite the stored place. I still need to confirm in `PlaceIndex::move` that it does the second. Once both hold, `points_` can go, and with it the second write in `replace_first_at`.

For the per-segment parts, I could use a hash map from segment to `Part`. But a plain `part_index_` vector of ints, with -1 meaning none, is cheaper to look up and much smaller than `count - 1` empty vectors. Only segments that take a crossing get an entry appended to a dense `parts_`. Reads go through `part_of`, which returns a shared empty `no_part_` for segments without an entry. Writes go through `part_to_fill`, which creates the entry on first use. `before`, `write_to` and `insert_on_segment` only read, so they use `part_of`. `place_in_part` and `replace_first_at` write, so they use `part_to_fill`. In `replace_first_at` the point is already inserted, so its part exists and nothing new gets created there.

Edge cases. A shape with zero or one point gets an empty `part_index_`, and `write_to` must bound its check by `part_index_.size()` rather than `parts_.size()`, since `parts_` is now dense. `insert_on_segment` holds a `const Part&` from `part_of` and later calls `place_in_part`, which may append to `parts_`. That append only happens when the segment had no entry, in which case the reference points at `no_part_` and stays valid. Otherwise no append happens. `add_point` grows the grid before `place_in_part` reads points, but `point` returns by value, so that is harmless.

Since the grid's arrays now carry every inserted point, the first crossing would reallocate arrays sized to the whole shape. I'll extend `reserve` with a `more` argument that reserves capacity in `places_`, `next_` and `stored_` beyond the resized count. The constructor then asks for a share of the shape's size plus a fixed margin of extra room. The default of 0 keeps the other callers of `reserve` behaving as before.

Tests should show that `write_to` output is unchanged for a shape with crossings on a few scattered segments and none on the rest, including the first and last segments. They should check that `before` still orders inserted and original points correctly, and that `replace_first_at` on both an original and an inserted point is reflected in the output. They should cover shapes with zero, one and two points, and enough insertions to pass the reserved room, so that growth beyond the reservation keeps ids and places consistent.